orvane-dl gives up the first time a page request goes wrong. A single dropped connection or a passing server error during search, tracks or update ends the run with status 1. There is also no way to bound how long a request may take or how long a stalled transfer may sit idle. Users on flaky links want failed requests retried automatically and want to tune that behaviour from the command line with --retry, --timeout and --speed-time. These should sit alongside the existing options, appear in the list the tool prints for an unknown option, and be settable to turn retrying off.

Today a search, tracks or update run makes each page request once. If it fails, with an HTTP status such as 500 or because nothing is listening, the tool stops and reports, for example, "search results page 1 could not be read: cannot connect", with exit status 1. The listing tests depend on that: a fault set on one page of the fake service must end the run on that page, with exactly the albums or tracks read so far on standard output.

I plan to add three options, --retry, --timeout and --speed-time, next to --json, --main-host and --mobile-host. Retrying probably should be on by default, because transient failures are what users hit. That means every test that injects a fault and expects a failure must now opt out explicitly with "--retry 0". Otherwise the fake service would be hit again, the request log would grow, the run would slow down, and the outcome could depend on retry timing. Stripping retries from the fake service or faking a clock would be an alternative, but passing the real flag is simpler and also exercises zero as a legal value. The search page faults, the track list page-2 fault, the connection to 127.0.0.1:1 and the per-album fault in the library update test all need it. Those tests keep their exact error text and partial output, so zero retries must behave just as the tool does now.

The usage error for an unknown option lists every option in a fixed order, so that string has to grow to "--json, --main-host, --mobile-host, --retry, --speed-time, --timeout, --help, --version". The new options come after the existing host options, alphabetically among themselves, with --help and --version still last. They also need the same checks as --main-host, such as a missing value or a value that is another option. The parsing rules for negative or non-numeric values still need a look.

Tests should pin down that "--retry 0" keeps today's failures exact and that the unknown-option message names the new options. It would also be worth adding a case where a page fails once and then succeeds under the default retry count. That case is not written yet.